The masked preference dump from the server hides fingerprints, passwords, client and shared secrets and the SNMP community, but it probably prints cryptor key pieces such as cryptorKeyPieceA with their real values. Those values should appear as ***** like the other secret keys, regardless of letter case. Non-secret entries must stay readable, and the preference file itself must not change.

getMaskedPreferenceText already masks a set of secret keys without regard to case. The existing test covers fingerPrint, an upper-case PASSWORD, AzureClientSecret, DatabasePassword, radiusSharedSecret and SNMPCommunity. It also checks that GUID and Port pass through unchanged and that preferences.cfg on disk still holds the real fingerprint. Nothing in that test writes a cryptor key piece. I still need to look at the masking rule to see whether cryptorKeyPieceA gets caught today. If the rule matches on name fragments like "password" or "secret", a name like this probably slips through. I would rather extend that rule to cover key pieces than add a one-off exception for this single name.

The test should write a cryptorKeyPieceA entry with a plain value between SNMPCommunity and GUID. It should then expect the dump to replace that value with *****, keep the entry in its place, and leave the GUID and Port lines byte for byte as they are. The existing check that the file on disk still contains AA:BB stays, so the test also shows that masking only touches the dump and never rewrites the preference file.